WASI command modules run by our engine can only use arguments, environment, clocks, randomness and the three standard streams, so any program that reads or writes files fails. Users want to hand a module chosen host directories, some of them read-only, that it can open, list and change. Nothing outside a given directory may be reachable through it: not by absolute paths, "..", or symlinks.

Today the WasiContext keeps a descriptor table with three fixed entries, stdin, stdout and stderr, plus the output pipes. The header comment already expects preopened directories and files to join the table as new descriptor kinds without changing the calls. So the context needs a way to register a host directory under a guest path with a read-only flag. I'll add a preopen call that opens the host directory and gives it the next descriptor in call order (3, 4, and so on), since that is the order libc scans them. If the host directory cannot be opened, it returns an error, so a bad directory is reported before the module runs.

The context will now own host descriptors, and those are closed in the destructor. Copying the context would then close the same descriptors twice, so copy construction and copy assignment must be deleted. Read-only is enforced through rights: such a preopen refuses anything that would create, change or delete. The command-line runner needs matching options to pass directories and rights in. Tests should show that "..", absolute paths and a planted symlink cannot escape a preopen, that a read-only preopen rejects writes, and that descriptor numbers follow call order.